The export panel controller and the info panel controller expose accessors that nothing calls. These are the crop checkbox, the PNG alpha checkbox, the options tab stack and the "don't show" checkbox. Drop them so each header lists only what callers use, and readers stop assuming those widgets are driven from outside.

The export controller's header has inline getters for many widgets. Among them are cropCheckbox, pngAlphaCheckbox and optionsTabView, which return mExportCropCheckbox, mPNGAlphaCheckbox and mExportOptionsTabView. QntInfoPanelController likewise declares and defines dontShowCheckbox, which returns _infoPanelDontShowCheckbox. I believe no caller uses these four. A dead accessor suggests outside code reads or toggles the widget, which misleads anyone tracing how export options or the info panel behave.

I'm deleting only the accessors, not the member widgets. The controllers probably still build and wire those widgets internally, so the fields have to stay. The getters that callers use, such as pngInterlaceCheckbox, tiffAlphaCheckbox and optionsTabView's neighbours, stay as they are. For the info panel, the declaration and the definition have to go together. Before removing anything I'll search the whole project for each name, including tests and any scripting or binding layer. There is no behaviour to test. A clean build is the check, since any remaining caller will fail to compile.